Today the file writers overwrite an existing file of the same name whenever their graph runs, so a graph that runs again by itself can destroy a finished capture. A crash also leaves half-written files that nobody can find. Writers should refuse to replace an existing file unless the user agreed to that specific name, and only for the next file made. They should also leave a record of each file they create, so the project can find what a crash left unfinished.

Right now CFileWriter::Pause creates the file from m_fileName and replaces any file already there, with or without AM_FILE_OVERWRITE. The AVI writer probably behaves the same way through its core. Neither writer knows whether the user agreed to lose the old file. The capture code, though, knows which name the user allowed to be replaced and which .tmp names it made itself. So I am declaring a small COM interface next to IFileWriteStatus, and both writers will answer it through QueryInterface. It has two calls. One sets a mark folder, where null or empty means no marks. The other names the one file that may be replaced, where null or empty means none. Replace rights belong to the writer's next create call, and a successful create uses them up. This works better than a mode flag, which would stay set across every later run.

Both writers must implement the interface: CFileWriter passes the replace flag and mark folder into riff::File::Create, and the AVI core takes them too. TTlmDVCapture should call it before every SetFileName, allowing its own temporary file while a switcher is in use, and clear FReplaceName once the run starts. Tests should check that an existing file is refused with ERROR_FILE_EXISTS, that the allowed name is replaced once and then refused on the next Pause, and that the mark is created before the file's first byte.